A paged list screen hands its rows to cells only as raw JSON dictionaries. Every cell and caller has to dig values out of the JSON again. That means repeating key names like "id", and coping by hand with numbers that sometimes arrive as text such as "7". We want a list screen to be able to name the model class its rows should become and then read each row back as a typed model, in the same order as the rows. Next pages should add to those models and refreshes should replace them. The raw rows should stay available as before. Without a named, known class, nothing should change.

Today KZQPageViewController keeps its page of rows in listArray(). The first page and the refresh replace those rows and a next page appends to them. Nothing else is kept, so every consumer re-parses the JSON by hand. The project already has a field-based mapper for this (platform::fromJson with static fields() tuples in ModelMapper.h). The list screen just has no way to use it for its rows.

A C++ screen cannot look a class up by a string the way the app's naming scheme expects. So I'll keep a static registry from name to factory, filled by a templated registerModelClass<Model>(name). A later registration of the same name replaces the earlier one. The factory turns a row into a std::any holding the Model. If a row is not an object, it is mapped from an empty object rather than failing. The screen keeps a modelClassName and a vector of std::any. The other option the code suggests is to template the whole controller on the model type. That would break every existing subclass and caller, and it clashes with choosing the class by name, so type erasure is the lighter path. A typed getter, listModelAt<Model>(index), hides the any_cast. It returns nullptr when the index is out of range or the stored model is of another type.

Edge cases matter here. An empty name, or a name nobody registered, must leave listModels() empty, not full of empty anys, and listArray() must be untouched in every case. The mapping has to follow the rows exactly: a private mapRows appends for the next page, and the models are cleared wherever the rows are replaced. If clearing misses one of those paths, models and rows drift out of step. I still need to check where the replacing and appending happen in the implementation, so mapRows is called at the same points.

The registry's storage goes in the source file as a function-local static, so registration has no static-init ordering trouble. The header picks up <any>, <map>, <vector> and the mapper header.

The test should define a small model whose field "id" is read into a member named ID. It should run three cases: a registered class, no class, and an unknown class. The answer should include one row with "id" as the string "7" and one with the number 8. The test checks that the string converts, that listArray() keeps both rows either way, and that the unmapped cases give an empty list and null lookups. It also asserts that asking for the wrong type or index 2 gives null. Finally, it loads a first page of ten rows and a next page of three, and expects thirteen models with the last ID 12. A refresh with two rows starting at 40 should then leave exactly two models, the first with ID 40.